Two lines in waitForLine are long because std::chrono::steady_clock is spelled out in full each time. Like the long FUZZ_CHECK line elsewhere, they should be brought within the project's usual line width so they are easier to read. Behaviour must not change.

waitForLine sets a deadline from std::chrono::steady_clock::now() plus the given seconds. It then loops: it searches the accumulated outputRead_, with a newline added in front, for the wanted line wrapped in newlines. It works out the milliseconds left and polls the output descriptor for that long. The line that computes the remaining time repeats the fully qualified clock name inside a duration_cast, which pushes it well past a comfortable width. I want to shorten it without changing what it does.

I could reflow the expression across several lines. I could also pull in all of std::chrono. A local using-declaration for just steady_clock is narrower. It keeps std::chrono::seconds and milliseconds explicit, and it does not leak past the function. Both uses of the clock, the deadline and the remaining-time calculation, should use the short name so they stay consistent. The logic stays exactly the same: the same comparison with left.count() <= 0, the same output_ < 0 check, and the same poll timeout. Existing tests that wait for a line should still pass unchanged. No new test is needed beyond confirming that it builds.